The player gives the viewer no way to learn about the running stream, such as picture size, frame rate, codecs, protocol or container, bytes received, or how much is buffered. It also gives no choice of sound when a stream carries several audio tracks. Whatever track the graph happens to play first is the one heard, even if another is in the viewer's interface language or was picked for that channel before. The facts should be readable and the tracks listable and switchable from any thread without stopping the picture. A channel should start in its remembered track, or else in the interface language.

Right now cVideoPlayerImpl owns the running cMediaGraph, guarded by mGraphRefLock and the mLoaded flag, and the public player only exposes playlist, texture and abort controls. The graph is about to gain streamFacts(), audioTracks(), audioTrack() and selectAudioTrack(). So the player needs thin pass-throughs. Each takes mGraphRefLock, checks mLoaded and a non-null graph, and otherwise returns false, an empty list or -1. streamFacts checks mLoaded before taking the lock. None of these may wait on the open sequence, because the main loop will ask for facts about once a second. I also want droppedFrames() on the public player, read from the frame callback, so a stats view can show it next to the facts.

Choosing the starting track belongs inside the play task, right after notifyStreamParts in openSequence and only when hasAudio. chooseAudioTrack reads the channel's stored choice through readChannelChoice with AudioTrackChoice, defaulting to -1. It hands that, the track list and the interface language to preferredAudioTrack, and switches only when the answer is above 0, since track 0 is already heard. The catch is that a track not yet heard may not have sent its language tag when the graph starts. So when there is more than one track, no valid stored index, and some track still lacks both language and title, I poll every 20 ms for up to TrackNamesWaitMilliseconds (500). I stop early on abort. Meanwhile picture and first track keep playing. A stored index outside the list counts as no stored index.

Tests should pin the fallbacks while no graph is loaded. They should check that a valid stored index skips the wait and is selected. They should check that an out-of-range stored index falls back to the language match, and that index 0 leads to no selectAudioTrack call. They should also show that an abort during the wait ends it promptly.